On the button box page, the LED controls and the Apply and Save buttons become usable as soon as a device is held. That happens before the device's configuration reply has filled them in. A user can then send back defaults or stale values that were never read from this box. They should stay unusable until this box's configuration record has actually been shown.

Right now the constructor hands Leds->btnLedApply and Leds->btnLedSave to SetDeviceActions. So they unlock whenever a device is held, and the Leds group itself is never gated. In HandleReply, a configuration reply is posted with PostToPage straight into ShowButtonBoxConfig. Nothing records that this device's configuration has arrived. Nothing stops a reply from a device that has since left from being shown either. The adapter page guards against that by comparing HidDev inline. The wheel, motion, shifter and adapter pages are moving to the same shared mechanism, so I'll use it here instead of adding another hand-written check.

I'll gate the Leds group and both buttons on ConfigKind with GateOnRecords. I'll drop the SetDeviceActions call, because gating covers the buttons. The reply will go through PostRecord(ConfigKind, HidDev, ...) so the page knows which device the record belongs to. The buttons must stay disabled before any reply arrives and come up once the record shows. They should close again when the device changes. I'll confirm that last part against the base class, since only the wheel page calls ForgetRecords explicitly. A test should check that Apply and Save stay disabled until a config reply for the current device is posted. It should also check that a reply from a previously held device neither shows nor opens them.